Several test files each build their own converter window by hand: scripted dialogs, a clock, an in-memory output, the table folder and the start-up call. This repeats the same setup in each file and means keeping more than one copy of the in-memory output. I want one shared test window that can write its files to disk, or keep them in memory. It should also accept a chosen output and table folder, so the duplicated setup goes away.

Today the shared Harness takes a startUp flag and always builds TForm1 with just dialogs and clock, so it writes to disk. Tests that want files in memory probably build their own. The mode-run test has a private Window struct with a ListClock, its own MemoryOutput and a folder argument. The parallel-run test wires TForm1 up by hand. Both include a separate memory_output.h. I'll move MemoryOutput into the support header and give Harness a member `memory`. I'll keep a default constructor that starts up on DW_DATA and writes to disk. A second constructor takes an Output pointer and a folder and falls back on `memory` when the pointer is null. A pointer suits this because "null means my own memory" reads cleanly and avoids binding a reference to a member before it exists. This needs `memory` declared before `form`, which it is, so it is constructed first. The startUp=false path goes. Any caller passing false still needs a look. I'll add a memo() accessor too.

FixedClock gains a step so timed spans can be made to advance, which replaces ListClock. expectPixels and expectRefused seem to have no callers left, so I'll drop them along with their declarations. Tests should still pin down the same things. Each mode hands its files to memory next to the picture, and the memo ends in " sec". Two threads give the bytes of one run. A full-disk output, built on MemoryOutput, fails once its room runs out.